When a toast message carries a long text, such as a file path, the popup grows as wide as the text and can run past the window edges, so part of the message is cut off. Long toasts should wrap onto several lines and stay readable inside the window.

Today the toast label is built once in build() without word wrap, and placeToast() calls adjustSize() and then centres it horizontally, with its bottom edge kToastBottomGap_px above the window's bottom. With wrap off, adjustSize() sizes the label to its single-line text, so a long path becomes a very wide label. The centring offset then goes negative, and the toast spills past both sides. The fix is to turn on word wrap for the label.

Wrap alone is not enough, though. After adjustSize() on a wrapping QLabel, the height may not match the lines it will really draw at that width. So I resize to heightForWidth() of the chosen width, and the bottom anchoring then lifts the toast upward as it gets taller. Placement still relies on width() and height(), so it uses the final size. Wrapping only breaks at word boundaries, so a path with no spaces might still overflow. I should check that against the width adjustSize() picks, and perhaps add a maximum width later. A test should show a long path toast, then check the label fits inside the window width and its bottom sits at the gap above the window's bottom.